The chained conditional in Describe that maps an event Id to "down", "up", "move", "enter" or "leave" sits on one line far past the project's line width. That makes it hard to read and out of step with the rest of the formatted sources. It should be laid out to match the project's formatting, with no change in behaviour.

Describe walks the routed events and picks a kind word through a nested ternary. The ternary compares e.Id against MouseDown, MouseUp, MouseMove and MouseEnter in turn and falls back to "leave". Today all of that is on one long line. The rest of the code base is being brought into line with the formatter: long conditions are wrapped, includes are sorted, and a hand-laid table is fenced with clang-format off. This line is one of the outliers. I will break the chain so each comparison starts its own line, with the question marks and results in aligned columns, which is how the formatter lays out chained conditionals.

I could rewrite it as a switch or a lookup. I'd rather not, because the goal is purely layout, and changing the structure risks altering the "leave" fallback for Ids the chain doesn't name. The output strings and the order of the tests stay exactly as they are. No test needs to change. Existing expectations on Describe's text should keep passing unchanged.